When the text watermark and the picture watermark are set to the same corner and margins, the processing log and report say only "文字水印“…”". They never mention that the text is laid beside the picture rather than where its settings put it. That moved placement needs to be stated, so readers of the log know the output differs from the raw settings.

LogTextMark gives "文字水印“text”" whenever on.text_mark is set, and gives nothing otherwise. Its output does not depend on whether the picture mark is also on or where it sits. The drawing step, though, moves the text beside the logo when both marks share one place, meaning the same directions and the same margins. The line in the log then claims a placement that did not happen. I can reuse MarksShareAPlace, so the log and the drawing decide "same place" by one test and cannot drift apart. The note is added only when on.picture_mark is also true, because without a logo nothing gets moved.

When the marks are placed apart, even if they overlap, the text stays where it was put, so no note is wanted. The CLI test that turns on both --text and --image with default placements probably gets equal positions. It should pin down the suffix "（与水印图片同一位置，放在图片旁边）" in both the log and the HTML report.